The limit checker's violation observer only works while a node is being written, so values arriving during a project load cannot be checked as they come. The observer should work with a member stream in either direction, reading or writing, so a load can check values without a separate pass.

Right now the header pulls in the combined json_stream header. violation_observer returns json_write_stream::value_observer, and its lambda takes the json_write_stream itself as context. All it uses from that stream are open_key and open_key_above, the parent and grandparent keys of the value. Both directions of stream can give those. So I am making the observer depend only on a small member context, ds_json::member_context, that both streams share. The observer type becomes ds_json::value_observer. The header then includes member_context.h in place of json_stream.h. Pulling in both stream headers would drag unrelated code into every user of the limits header.

The comment on find_violation changes to name ds_json::stream_error. The implementation now names ds_json::json_write_stream::checking and calls finish() where it called document(). It should still refuse anything left open, as a save would.

On the loading side, read_members is meant to take a digest and an observer and pass them to the read stream through listen. The early return when a violation is already found and damaged is null has to keep working there too.

A test should check two things. Reading and writing the same node should report the same first violation. The same path should appear from parent and grandparent in both directions.